Reading a container's members computes its list of files twice: `read_container_members` works out `container_files` once to plan the reads, and `container_members` works it out again. That duplicates the effort and lets the planned reads and the actual reads drift apart. The result's `unreadable` field is also misleading. It names files that were read but did not parse, and elsewhere "unreadable" means a file that could not be read at all. Both should be fixed, with no change in behaviour.

Right now `read_container_members` calls `index.container_files(layout)` and copies each `*file.file` into a vector so it can hand that vector to `reader.expect`. Then it calls `index.container_members`, which calls `container_files(layout)` a second time and loops over it. The list gets built twice, and nothing guarantees that the reads the reader was told to expect match what the loop goes on to read. I'll add a static overload that takes the already-computed `std::vector<IndexedFile>` by value. The existing const member will just forward `container_files(layout)` into it, so current callers and tests keep working. The caller keeps `files`, builds its `planned` ListedFile list from it, and then moves `files` into the static overload. The overload can be static because it needs nothing from the index beyond those files. Moving `files` in is fine because `planned` already holds copies of the ListedFiles.

The name `unreadable` in `ContainerMembers` collides with the other reader's `SpreadContainer::unreadable`, which holds a GitError for a file that could not be read, for example because it is too large or is a case twin. I'll rename the field to `unparsable` and update its comment to say the file was read but does not parse. That means touching the header doc, the kept-members check that reports "could not be parsed", and the test. I'll also rename the SpreadContainer field to `read_failure` so the two ideas stay apart.

Tests should confirm that the broken labels file still shows up in `unparsable`. They should also confirm that a read error still ends the walk, and that both overloads give the same result for the same layout.